Any file that includes the config header currently needs the ZYR_DEFAULT_DASHBOARD_URL build setting, because the default dashboard URL is defined right in the header. Users of the header, tests included, should not need that setting. The header comments should also state exactly when TOML serialization fails and which error parsing reports when several keys are wrong, so callers know what to expect.

Today kDefaultDashboardUrl is an inline constexpr string_view initialised from the ZYR_DEFAULT_DASHBOARD_URL macro in the header. Every translation unit that includes the header therefore needs that macro defined, including targets that only want AgentConfig or the TOML functions. I'll declare it as extern const std::string_view and define it once in the module's source file, which is the only place the build setting then has to reach. The cost is that the value is no longer constexpr for includers. I'd need to check whether any code uses it in a constant expression, such as a static_assert or a constexpr initialiser, because that would stop compiling. Leaving the value inline and putting a fallback #ifndef default in the header would hide a missing setting, so I'd rather not.

While I'm in the header I'll tighten the contracts. agent_config_to_toml writes texts as TOML basic strings. It fails for a bandwidth_limit_mbps above the largest TOML integer ("out-of-range value for u64 type"), for text that isn't UTF-8, and when memory runs out. I'll check that the implementation really rejects non-UTF-8 rather than escaping it. For agent_config_from_toml, when several keys are wrong it reports the first one met in the text. Tests should cover the non-UTF-8 failure, the u64 message, the first-met key when several are wrong, and that an includer builds without the macro.